In the picture painter, clicking with the Magnifier tool keeps the image but only shows a message that the zoom window is not available yet. The zoom window should open on that click, with no message box, and the picture should not be marked as changed. Users expect the magnifier to let them zoom into the picture they are editing.

Today the Magnifier branch of the mouse-down handling pushes an undo snapshot for the bottom picture and then shows a prompt whose text is "The zoom window is not available yet." It leaves DirtyFlag unset. The painter lives in the designer layer, and the zoom window probably lives in the paint UI. Calling it directly would pull that dependency and the main window into the painter, so I want a settable hook. The stroke-start code exposes setZoomWindowOpener. DesignerTools installs a lambda that calls picScroll::showZoomWindow with the window and two actions: one for palette button 11, and one for the picture search, which still shows the not-available notice. Its destructor clears the hook so no dangling capture of this outlives it.

An unset opener should do nothing. The painter test uses setZoomWindowOpener with a counting lambda and clears it afterwards so other tests are unaffected. It should check four things: the bottom undo stack is not empty, the opener ran exactly once, no dialog prompt appeared, and DirtyFlag stays false.